Several audio functions reject integer arguments that scripts written for the established audio API pass without trouble. The clearest case is audio.reserveChannels(): it raises an argument error for a negative count or for a count above the number of channels, although a negative count should only report the current reservation and a larger one should simply leave no channel unreserved. The other integer arguments (delays, channels, sources, seek positions, session properties) should all be read by the same integer rule, and the lowest channel numbers must not wrap into huge ones. Scripts should behave here as they do elsewhere.

Today every integer argument in the audio bindings goes through LuaArgs::CheckInteger with a range. stopWithDelay, findFreeChannel and getSourceFromChannel accept the whole int range, getChannelFromSource, seek and CheckProperty accept 0 to UINT_MAX, and ChannelQuery and SourceQuery accept the full long long range. reserveChannels is the odd one: it limits the count to 0 through PlatformOpenALPlayer::kChannelCount, so a negative or oversized count raises an error before the player sees it.

That limit is the visible bug. The player's ReserveChannels already seems to treat a negative count as a query, since the nil case passes -1 to it. So I widen the accepted range to INT_MIN through INT_MAX and hand the value to the player as given. A negative count then only asks, and a count beyond the channels that exist reserves all of them. I also add a short comment saying so, because the full range looks careless without it. What ReserveChannels does with a count above kChannelCount still needs a check: it should clamp or at least not index past its tables.

I also move every call in this file to LuaArgs::CheckLuaInteger rather than keeping CheckInteger. The other bindings in this effort are dropping strict checks where the established API is forgiving: colour channels read non-numbers as 0, and font sizes take any number. For integers, the helper whose name follows Lua's own integer reading is probably the right shared rule. I cannot just widen CheckInteger's ranges, because its rule of what counts as an integer is the mismatch. How the two helpers differ on fractions and numeric strings is something I still need to confirm in LuaArgs before relying on it.

findFreeChannel and getSourceFromChannel subtract 1 to turn a Lua channel into an index. With INT_MIN allowed, INT_MIN minus 1 is probably computed as a lua_Integer and then cast to int32_t, so it likely wraps to INT_MAX. findFreeChannel would then search from INT_MAX, and getSourceFromChannel would pass INT_MAX to GetSource instead of giving 0. Raising the lower bound to INT_MIN + 1 keeps the result inside int32_t, so the existing negative checks still catch it.

ChannelQuery, behind the channel predicates, gets the int range like the other channel arguments, since its value ends up as an int32_t anyway. A value outside int will now fall outside the accepted range instead of quietly giving false, and I accept that to stay consistent. SourceQuery keeps the long long range, because it already compares against UINT_MAX itself and answers false for anything else.

Tests should pin several things. reserveChannels with a negative count returns the current count and changes nothing. A count above kChannelCount is accepted and leaves no free channel, so findFreeChannel then reports 0. The minimum accepted channel for findFreeChannel and getSourceFromChannel gives the first-channel search and 0, not a wrapped result. Each converted call should accept and reject the same argument kinds as other integer arguments in the Lua API.